When Cropmark saves over a file, another program may write or replace that same file while the new copy is still being written. Today the save goes ahead and silently destroys that other program's work. The save should instead leave the target as the other program made it and report why, because the user only agreed to replace the file that was there when saving began.

Right now ReplacingFile writes a temporary file next to the target, syncs it in finish(), and in commit() calls rename(2) over the target once the file is finished, without checking the target. Nothing records what was at the target when open() began, so a file that another program wrote or swapped in meanwhile gets overwritten. I'll capture a FileIdentity of the target in open(), right after the folder check and before the temporary file is created. I keep it as a std::optional, which is empty when there was no file. In commit() I take the identity again and compare it before renaming. If they differ, commit() sets an error naming the file and returns false, and it does not rename.

Comparing optionals also covers the cases where a file appears where there was none, or the target disappears. It is still a check-then-rename window, but much narrower than the whole write. FileIdentity has to detect content rewrites, not only replacements. I need to check what it compares, probably device, inode and modification time. Tests should cover an unchanged target that commits, a target rewritten or replaced before commit that is refused with the message, and a target created or deleted after open(). The temporary file that is left behind after a refusal is probably still removed by existing cleanup, but I need to check that.